When a long message such as a bank dump is going out to the instrument over a slow MIDI port, host automation and the host-MIDI echo stall the audio thread until the wire is free, and that can take seconds. The audio thread must never wait on outgoing MIDI. Messages must still reach the instrument in the order they were sent, and any message that cannot be taken must be counted and logged, never dropped silently.

Right now sendMidiMessage puts the message directly on the wire of the current mode. In port-handler mode it goes through sendToPortHandler. Otherwise it goes to the output port under outputLock. Whichever thread calls it stays blocked until the bytes are out. createCCMidiMessage runs on the audio thread during host automation and calls sendMidiMessage. So if a 46,625-byte dump is already holding the port, a single CC blocks the audio callback for the whole length of the dump. Making the port lock shorter does not help, because the wire is busy however the lock is held.

My plan is to route every outgoing message through one sender thread that owns the wire, so order is kept. The current body moves into deliverMidiMessage. sendMidiMessage keeps its blocking meaning: it returns once the message is on the wire, after every message queued before it. For the audio thread I add sendMidiMessageWithoutWaiting. It copies the raw bytes into a queue without locking or allocating, returns false when the queue is full, and the full case is counted and logged. On the message thread that call simply does what sendMidiMessage does.

createCCMidiMessage then builds its three bytes by hand and uses the non-waiting path. closeInstanceAndMidiPorts has to stop the sender first, so that queued messages go out before the ports and the link close. Declaring the member last helps with teardown order.

Tests should pin down the following, with the dump held on the wire. Automation and the echo return without waiting. Order is kept after the dump is released. A full queue shows up in getNumDroppedOutgoingMessages. A benchmark should time the worst single call.